The QML front end cannot read the Apple Music catalogue records (albums, artists, playlists, shelf tiles, recommendations, library playlists) because they are plain C++ structs. The UI needs to bind to their fields directly, including a ready-to-show artwork URL at tile size and a recommendation's items as a list. That lets home shelves and search results render without hand-written adapters.

The catalogue source file currently only decodes JSON into structs such as Album, Artist, PlaylistRef, MusicItem, Recommendation and LibraryPlaylist. The header is turning these into Q_GADGETs whose properties QML can read. Plain members map directly. Optional fields and artwork need read accessors, so I implement the artwork ones out of line here. For Album and Artist I build the URL from artworkBase via artworkURL, which is why I include sonos/text.h, at 256 pixels. When the result is empty I fall back to an empty QUrl so QML gets a plain falsy value. PlaylistRef prefers musicArtwork->url(256, 256) when a descriptor exists and otherwise uses artworkBase. MusicItem and LibraryPlaylist have only the descriptor, so they return an empty QUrl without one.

Recommendation::itemList wraps each MusicItem in a QVariant, because QML cannot iterate a QList of gadgets. MusicItem must therefore be a registered metatype. I add these definitions in a separate corvane namespace block after Catalog closes, since the structs live in corvane. A test should check the empty-URL fallbacks, the PlaylistRef preference order, and that itemList keeps the count and order of items.